The database builder currently produces no lexicon content. The lexicon loader is an empty stub, so the dictionaries table and its entries stay empty in every build. I want the two hadith lexicons, Ibn al-Athir's al-Nihaya and Abu Musa al-Madini's al-Majmu' al-Mughith, loaded from their text sources in the data directory. Each should carry its title, author, death year and a short Arabic description. Entries need a headword, root, letter grouping, definition and order. Footnotes and markup should not appear in the definitions. A missing or badly parsed source should show up in the build report.

Right now `loadLexicons` does nothing, so the dictionaries table and the dictionary_entries table stay empty. The expected-size guard confirms nobody has relied on lexicons yet, since its full-build thresholds for nihaya and mughith are zero. Once real parsing exists I can raise them, to 4000 and 2000, so a truncated source can't ship quietly. The sample thresholds stay at zero because sample data may not include the books at all.

The two sources are formatted differently, so I need one parser per book and a small shared table. Each row of that table describes a lexicon: id, slug, title, author, death year, description, relative file path, and a parse function pointer. The Nihaya file is an HTML-ish export. Headwords arrive as `<span class="title">(root)</span>`. The same span also marks letter and bab headings, so I accept only a parenthesised title whose normalised text does not begin with باب or حرف. A title that begins with باب, حرف or مقدمه closes the current entry and adds no text. Any other title span is an export artefact, and its stripped text stays in the definition.

The editor's footnotes start on the footnote-hr line and can run across several lines with nested spans. I track span depth from the footnote opener until it returns to zero and drop everything in between. Inline footnote markers of the form «digits» are stripped from the text. Lines for pages, separators and comments are skipped. So is any line that starts with an asterisk, is longer than two bytes and ends with one.

The Mughith file is OpenITI markup. Headings starting with "### ||| " carry the root in parentheses, sometimes after an AUTO tag. Every other "### " heading closes the current entry without starting a new one. A ||| heading whose text is not in parentheses also closes the entry, and it is reported as skipped. Paragraphs begin with "# ", continuation lines with "~~", and plain non-# lines are appended as well. I flush each paragraph through `stripOpenItiMarkers` and trim the leading dash that this edition uses. In both parsers an entry with no definition text is reported and dropped, because shipping an empty row helps nobody.

Letter grouping uses `canonicalLetterOf`. It strips tashkil, skips leading spaces and brackets, takes the first UTF-8 character, and maps it to one of the 28 letters. Every alef form and the lone hamza go to أ, as both books file them. ى and ئ go to ي, and ؤ goes to و. When a root maps to none of the letters, it is filed under the previous entry's letter, starting from أ, and that count goes in the report. I chose this over dropping the entry because the books are in order, so the neighbouring letter is almost always right.

Entry ids are the lexicon id times 100000 plus the running order. That holds as long as a book has fewer than 100000 entries. A missing source file only warns, and the lexicon row is still written with an entry count of zero. This relies on `stripTags`, `collapseSpaces`, `startsWith`, `readFile` and `stripOpenItiMarkers` in the text utilities and on `normalizeArabic`/`stripTashkil` in core, and I still need to check their exact behaviour. The header also needs `LexiconEntry` with its line field, plus declarations for the parsers.

Tests should cover `canonicalLetterOf` for each alef and hamza form, for a leading bracket, and for a non-letter. A small Nihaya fixture should show bab and حرف headings rejected, a multi-line nested footnote dropped, «1» markers removed, and an empty entry reported. A Mughith fixture should cover AUTO headings, a heading without parentheses being skipped, and "~~" continuations joined into one paragraph.